When a document fails, pl_ClosePdf returns the first error counted against it. The message the caller reads afterwards is usually the bare text for that code, or the words of whatever failed last. It does not say which call went wrong, what to give instead, or that no PDF was produced.

Page sizes refused by pl_OpenPdf or pl_SetPagePaper get the same generic range message, with no mention of the parameter or its value.

The close should report the first failure in its own words and state plainly that no file was written. Range refusals should name the call, the parameter, the value and the range that is accepted.

At close, CloseDocument writes the body, removes its own output on failure, and then replaces rc with ctx.first_error when one was counted. The code it returns is right, but ctx.last_message is left as whatever the last recorded error wrote. The first failure's text is lost, because SetErrorCode keeps only the code the first time it runs. So SetErrorCode also needs to capture last_message into a first_message field when it sets first_error.

The font path is affected too. SetCurrentFont resets first_error directly to uncount a refusal, and it must now clear the saved message as well. A small helper, UncountSince, does that, and leaves alone any failure that was counted earlier.

On a non-zero rc, the close calls a new function, ReportNoFileWritten. It takes first_message when the code matches first_error and last_message otherwise. If that text is empty, it falls back to ErrorMessage(MessageEntryForCode(code)). It then appends a line saying no file was written and that anything already at the output path is untouched. The failure's message is truncated to kMaxMessageUnits minus the note's length minus one, so the closing line always survives whole. I considered just rewriting last_message with the code's generic text, but that throws away the specific reason the call site recorded, which is the whole point. last_error is set to the returned code so the two agree.

For page size, the open currently runs CheckNumbers and then a separate width/height > 0 test that reports a bare kInvalidRange. I fold both checks into a shared CheckPageSize that takes the call's name, so its message can name pl_OpenPdf or pl_SetPagePaper, the parameters, their values and their range. pl_SetPagePaper calls it before SetPagePaper. The other range refusals are worth aligning while I'm here: the line-type checks, the ExtGState values, and the box offsets. The declaration goes into the number-check header, which needs string_view.

Tests should cover the following:
- A failing document closes with the first failure's own text plus the no-file line, even when later errors were recorded.
- A very long first message is cut, but the closing line stays complete.
- A code with no recorded text falls back to the generic message.
- An uncounted font refusal followed by a real failure reports the real one.
- Zero, negative and NaN sizes for both page-size calls name the call and the value.